The file-identity code can only identify an entry by opening its path. Code that already holds a file or directory open, such as the confined-directory work on creating and removing entries, has no way to get that same identity from what it holds without opening the path again, and the path may by then lead somewhere else. An identity also cannot say whether it describes a directory. Both are wanted, on Windows as on POSIX.

Today identifyEntry opens the path for attributes only, with every sharing mode and without following reparse points, and then reads everything from that handle. It calls GetFileInformationByHandle and GetFileInformationByHandleEx for FileBasicInfo, converts the 1601-based 100 ns times, and fills in size, modification and change times. Everything after the open depends only on the handle, apart from the path named in the failure message. So I will move that part into identifyOpenFile(HANDLE), which the handle header declares next to readToEnd, with a matching fd form on POSIX. identifyEntry keeps its open and its not-found handling and then calls it. The new function has no path to report, so its failure carries only the system error text, and identifyEntry adds the "stat <path>" context through wrapError, which probably keeps the old message wording. Having callers reopen by path instead would bring back the very gap that holding a handle is meant to close.

I will also add FileIdentity::isDirectory() so callers can ask about the kind of entry without checking attribute bits themselves. On Windows it is true when type equals FILE_ATTRIBUTE_DIRECTORY. I still need to check how type is filled, because an exact comparison fails if other attribute bits end up stored there too. The caller's handle needs FILE_READ_ATTRIBUTES. A test should show that the two ways of getting an identity agree for the same file and for a directory, and that isDirectory tells them apart.